When an app's manifest points its Linux binary at an AppImage, the checker says nothing, yet the app never starts. The runtime launches apps inside a container without FUSE (the Steam Runtime's, or Flatpak Steam's sandbox), so the AppImage cannot mount itself. The checker should recognise an AppImage of either type, explain why it fails, and tell the user to extract it and point the binary path at the extracted program.

Right now checkManifestFile resolves the binary path and, outside Windows, only warns when the binary lies under /usr. It never looks at what the file actually is, so an AppImage passes silently. An AppImage is an ELF file with "AI" at byte 8 and its type, 1 or 2, at byte 10. Reading those bytes is cheap and reliable. Checking the file name for ".AppImage" is not, because users often rename the file. I need a reader for just the start of a file, and it must refuse pipes and devices so they never block. readFileStart(binary, 16) provides that and returns "" for anything that is not a regular file.

The check bails out when fewer than 11 bytes come back, and also when the ELF magic is missing, the bytes at 8 and 9 are not 'A' and 'I', or the byte at 10 is neither 1 nor 2. A plain ELF program, and a script with a shebang, both stay silent. The finding "binary-appimage" goes through notInPlace. It reports the type as an int and tells the user to run the file once with --appimage-extract and to set kBinaryPathKey to the extracted program, or to a small script that starts it. The check runs only outside Windows.

Tests should build binaries holding type-1 and type-2 headers and one plain ELF. They should pin down that the two AppImages give the finding with their own type, and that the plain ELF gives none.